Several test files each define their own private Watchdog class, which ends the run when a step deadlocks instead of letting it hang. The copies are nearly identical but have already drifted in message text, exit behaviour and defaults. The suite should have one shared deadlock watchdog that every test uses, so a fix or change to it only has to be made once.

In this file, Watchdog sits in the anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to the limit. If Disarm has not set done_ by then, it prints "FAILED: %s did not finish within %lld s (deadlock)" to stderr, flushes, and calls std::_Exit(1). The destructor calls Disarm, which sets done_, notifies, and joins. One other test file carries a copy with the same body. A third copy differs: it defaults the limit to 60 seconds, prints "hang: %s", and calls std::abort. So the copies already disagree on how a hang is reported.

I am moving the class into a shared test header, qx_test_watchdog.h, under the namespace qxtest. Each test includes that header and adds using qxtest::Watchdog, so existing call sites such as Watchdog w("...", seconds) compile unchanged. The shared version needs to keep the (what, limit) constructor. I still need to check whether the file that relied on the 60-second default calls the constructor with only a name. If it does, the shared class has to keep that default, or those calls need an explicit limit. Its output on a hang will also change to match the shared version. After the move, this file's includes of mutex, condition_variable and thread may no longer be needed, which is worth checking. The test to pin down is simple: every suite that used a watchdog still builds and passes.